Several GUI and file test suites each define their own copies of the same helpers. Each has its own way to read and write file bytes, and each builds the MDI main window, dialogs, temp directory and world reset by hand. The copies have drifted apart. One returns "<unreadable>" on a failed read, another "<missing>", another an empty array. Test setup should be shared so every suite behaves the same and new suites stay small.

The editor test keeps private ReadBytes and WriteBytes functions in its anonymous namespace. It also owns a raw QMainWindow pointer that init creates with new, resizes to 1000×800 and fills with a QMdiArea as central widget, and that cleanup deletes. The main-window and run-control tests repeat the temp-dir/cwd/RecordingDialogs/CreateZelkForm dance word for word, and the world-file test has German-named copies of the same file helpers. I am moving the byte helpers into a shared TestFiles header and the window and program setup into GuiFixtures. The editor test can then call one helper, MdiMainWindow(1000, 800, area_), which hands back ownership and fills in area_. Holding main_ as a std::unique_ptr makes cleanup a reset(), and qWaitForWindowExposed gets main_.get().

The shared WriteBytes has to fail the test the way the local copy did, with QVERIFY on open. The test functions still call it from void helpers, so that stays workable. The shared ReadBytes's failure value is now one choice for all suites. The world-file test used an empty array, so I need to check that none of its comparisons relied on that. The area_ out-parameter must point at the QMdiArea owned by the returned window, so that addSubWindow(window_) still works and the subwindow dies with main_. The existing editor tests should pass unchanged, which is the real check here.